Moving a folder into the folder it already lies in currently renames it to something like "Name (2)" instead of leaving it alone. The user should instead be told it is already there. Also, a move across file systems can lose the tree if power fails right after the copy gets its name.

Today moveFolderInto refuses only a move into the folder itself or below it (EINVAL). Asking for a folder's current parent passes that check, so freeFolderName picks "Name (2)" and the folder gets renamed or copied beside itself. I'll compare the identity of the source's host parent with the destination's, following links, so it works for the same folder reached through another drive letter too. On a match it returns EALREADY and does nothing. The caller in moveChosenFolder then shows kAlreadyThereMessage rather than the generic failure. Comparing identities rather than path text is what makes the mapped-drive case work.

Across file systems, the copy is renamed into place and the source is removed straight away. The rename itself is never flushed, so after a power cut the tree may survive only under its hidden name. I'll flush the destination folder after the rename. If that flush fails, I remove the copy and fail, so the source stays the only copy. I'll update the header comment to match. Tests should cover: EALREADY both directly and through a mapped drive, with the tree untouched; both kinds of failing sync giving EIO with Sorted left empty; and the failed and stopped moves leaving Sorted empty.